When more serial devices are present than the port list can hold (255), the extra ones are silently dropped on Linux. Users get no word that a device exists but was left out. The listing should keep track of those devices so the user can be told about them.

Today PortListLinux::EnumSerialPorts gets a number for each found device from numbers_.Assign. It fills listed_ only for devices whose number is nonzero. A device that got 0, meaning no number was free among 1..255, is skipped and nothing is kept of it. So the caller has no way to learn that it was there. I want to keep what is known of those devices, under the same mutex, in a leftOut_ vector that is cleared at the start of each listing. A LeftOut accessor will return a copy. To do this I build the PortInfo once for every found device and then send it either into listed_ or into leftOut_.

The PortEnumerator interface needs a virtual LeftOut that defaults to empty. The header needs the new member and its declaration, and the Windows list should do the same. The test should check that with 300 devices, 45 are left out, in the found order from m1255 to m1299. It should also check that the left-out list is empty again once enough devices are removed.